When MAKE or TO of a date gets a spec it cannot convert, it raises bad-to-arg by throwing a C++ exception. A script that catches that error still pays for the unwind. The date conversions should hand the error up as a pending status, the way the other scalar types are moving to.

Right now date's make and to switch on the spec's type. They return the spec as-is for a date, go through make_at_epoch for an integer in to, and call from_block for block, paren and hash. Anything else falls to fire_bad_to_arg, which throws. The project is moving to status-style errors: raise leaves the error pending, the helper returns null, and each caller passes that up to the action's entry. The integer, time, pair, float and money conversions are getting the same treatment. So here the default case becomes return raise_bad_to_arg(TYPE_DATE, spec), and because that returns a null cell the function ends in a return on every path.

I still need to check from_block and make_at_epoch. If either can fire, it should probably be converted too, and every caller of date's make and to has to handle a null result. A test should make sure that both make date! and to date! on an unsupported value (a string, say) still give script bad-to-arg naming date!, and that the error can be caught.